When neither the FTDI cable nor the Vorn USB extension answers, the finalizer handles the lost link with its own closing and error counting, separate from the shared link code the other tools now use. It should follow the same shared no-response path, so a silent link is closed and counted the same way everywhere. The device field should also read "(not selected)" afterwards rather than keep naming the port that just failed.

Today `reportNoResponse` reads `m_link.connected` to tell a silent board from a missing cable. It then calls `dropLink()`, dings, logs the "No response" line and tells the user, adding a hint only if the adapter had opened. Finally it sets `ftdiComPort` to -1 and calls `recordError(vorn::ComErr)` itself. The finalizer's ready wait and alive check are moving onto the shared `waitForReady` and `boardAlive` in board_ops, so this last piece should use the shared step as well. I'll let `vorn::noResponse(m_link)` answer whether the adapter had opened and, I expect, close the link and record the ComErr. I still need to confirm that it does both, or the error goes uncounted or gets counted twice.

I'm replacing `dropLink()` rather than calling it as well. So I need to check what `dropLink()` still did beyond closing the link, since any of that would now be skipped. The one thing I add here is `m_face.showDevice("(not selected)")`, so the face stops naming a dead port. The message text and the reset of `ftdiComPort` stay as they are. A test should cover two cases. If the adapter never opened, the hint is absent. If it opened but the board stayed silent, the hint is shown. In both cases exactly one ComErr is recorded, the link ends closed and the device reads "(not selected)".